Today, knowledge of the settings file's layout is spread across the program. The recent-file list, the window position, the port devices, the text and page-setup settings and the preview-page count each spell out section and key names themselves, and font layout even lives inside the generic profile reader. The settings file's layout should be known in one place, so callers ask for a value by meaning and the file's format can be kept consistent. What is read and written must not change.

The recent-file list currently carries a section name, defaulting to the recent-files section, and builds keys with recentFileKey for each slot. On save it compares each slot with what was read and writes a slot only if it changed, or if it is non-empty and its key is missing. It writes an empty value only over a key that already exists. Other callers do the same with section and key constants. I want to route all of this through one settings access layer with meaningful reads and writes: recent files, window position, port device, preview pages, text fonts and page setup. Callers then no longer name sections or keys. The recent list drops its section parameter and member, since nothing probably needs a different section; that still needs a check across the project.

The comparison-against-as-read logic moves intact into the recent-files writer. Entries are still deduplicated and empty paths skipped on load. The font record code leaves the profile reader, and its conversion stays in program settings. The reader must still stop at a zero height, and italic and underline must still be written as 0 or 1. Tests should pin that unchanged slots are not rewritten and that empties do not create new keys.